Several view test suites, including the scrolled item list tests, repeat the same hand-written loop. It checks that each malformed attribute list read into a fresh view throws the expected error code, and that describing that view type builds nothing. I want these checks written once and shared, so each test lists only its cases and new view types get the same two checks with clearer failure messages.

Today each test declares a local array of SDescriptionCase. It loops over it, building a fresh view, calling ReadCode on "! <type> " plus the case's lists, and expecting Described to return nullptr. The loop is copied almost word for word for ItemList, StaticText, Picture, Button and ProcessControl; only the type name and view class differ. I'll put a template beside SDescriptionCase in the shared test header, parameterised on the view class, taking the type name and an initializer_list of cases. A brace list at the call site keeps each test down to its table. That header then needs <initializer_list> and <string>.

Each case's full text is built once and used for both calls. It also becomes the failure message, which says more than just the lists did. The expectations themselves, the codes -7053 and -7400, and the case strings all stay the same. One real difference: the Button and ProcessControl tests called Described with a base class, CMacControlView and CControlView. The shared version uses the concrete view class for both calls. That probably only changes the static pointer type being compared to nullptr, but I should check that Described works when given those concrete classes. The loop has no test of its own. It is covered by running the existing cases, which should all still pass.